The game has no about box picture yet. The picture generator that rebuilds the embedded pictures produces only cards, card backs, deck poses and mouse pointers, so there is nothing to show when the player asks who made the game or how to reach the vendor. We need an about box picture of its own, in the same look as the rest of the game. It should be a shaped window rather than a plain rectangle, with room for the privacy and contact text. It must come out of the same generator run as the other pictures, so that regenerating the pictures keeps it in step.

The generator draws every embedded picture with QPainter and writes each one through Save as a numbered PNG into the output folder. Today the numbers run from 102 to 147: letter cards, the star card, backs, deck poses and pointers. The resource header on the game side lists the same ranges, so the about box needs its own number in both places. I use 200, well clear of the existing block, and add a matching ResId::AboutBox. The comment at the top of the generator and the one in the header both have to mention it.

The window is meant to take its outline from the picture: everything that differs from the top-left pixel is kept. That drives the design. The sheet is a dark brown rounded border with a cream rounded inner panel and a green felt panel for the privacy and contact lines. I start the sheet 40 pixels down so a fan of three cards (back, A, star) can stick up above its top-left corner. The corner pixel stays pure magenta, and that magenta is what the outline drops. Anti-aliasing has to be off. Blended edges would make pink-tinted pixels that differ from the corner colour, and they would stay inside the silhouette as a visible fringe.

The card pictures have transparent rounded corners. If I drew them straight onto magenta, the rotated corners would let magenta through, or half-blend with it. That would leave holes or notches in the outline. So before drawing each card I paint a rounded rectangle in the card's paper colour at the same spot and rotation. Then the card goes on top, and the silhouette stays closed. I reuse LetterCard(0), StarCard() and the existing back image rather than drawing new art, so the fan matches the cards in play. Each card is rotated about its own pivot near its bottom edge, and the pivots sit low enough that the cards overlap the sheet and do not float free of it.

For checking, the output should be a 420x300 PNG written as 200.png. The main function's return code still folds it into ok. A useful test loads 200.png and checks three things: the corner pixel is magenta, no pixel in the picture is a near-magenta blend, and the region that differs from the corner is one connected shape with no magenta holes inside the card fan.